Appending many records whole through `appendRecord` is slower than it needs to be. Each value is stored into the new record, then read back, even when nothing looks at the record before it is kept. I want bulk appends to be cheaper, but with no change in what ends up stored. Texts are still cut to the column's length and characters the encoding cannot hold are still replaced. Dates and numbers given as text are still converted, and a value that does not fit is still refused with a `DataError`.

Today `appendRecord` calls `append()` and then `setValue` for each value. `setValue` validates the value, then builds a one-value row and reads it back, so the buffer holds the value as the column keeps it. That read-back only matters if something reads the buffer before `post()`: an `m_onNewRecord` or `m_beforePost` handler, or the check for a required column that must have a value. With none of those, each value is encoded twice for no visible effect.

I'll split the validation out of `setValue` into a const `checkSettable` that returns the column's slot. `appendRecord` then writes the raw value straight into `m_buffer` when nothing can observe it, and lets `post()` encode it once. When a handler is set or any column is required, it keeps going through `setValue`. I prefer this to reworking `setValue` itself: other callers still need the buffer to hold the stored form right after each set. The refusal of unencodable text stays inside the shared check, so both paths refuse the same way.

The test must show that both paths give identical results. One record set has no handler; the other has a no-op `beforePost`. The rows exercise overlong text, text in integer and decimal columns, a date as text, wide characters the encoding cannot keep (read back as "€?"), an empty string and nulls. A value that cannot be converted, such as "abc" for an integer or "31/02/2015" for a date, must throw `DataError` on both paths. That refusal probably comes from the shared check or from encoding during `post`. After a `cancel()`, the record count must be unchanged.